The command line accepts an empty --output, and it has no way to cap the memory used for decoded input frames. I want an empty folder name refused as a usage error, and a --cache limit in MiB. When the limit is too small to hold even one frame of the chosen size, the run should fail with a clear message before rendering begins, rather than failing partway through.

Today the output option stores whatever string it gets. An empty value probably slips through to folder handling and fails in a confusing way there. So I reject it in the option's setter with a UsageError, "--output needs a folder name". That makes it a usage problem with exit kUsage, not a runtime failure. The new --cache option is parsed with IntegerOrThrow, bounded from 1 to kMaxCacheMiB. That bound only checks the number itself. Whether a frame fits depends on the frame size, which is only known later.

For that reason the fit check lives in CacheCapacity. It divides the cache bytes by width times height times the size of PF_Pixel, using 64-bit math. If not even one frame fits, it throws a Failure that gives the needed MiB, rounded up. The error-case table should fix both behaviours in place. An empty -o must give kUsage with its exact message. A run with --size 1024x1024 and --cache 3 must give kFailure and report that the frame "needs 4 MiB, more than the 3 MiB of --cache".